Several test files each carry their own copy of the same small helpers: one that quotes a path for the shell, and one that lists every regular file below a folder by its relative path. The copies have already drifted. One shell-quoting copy just wraps the text in single quotes and does not escape a quote inside it, so a path containing an apostrophe would break that test's commands. I want one shared, correct version of each helper that every test uses, so the tests behave the same and a fix only has to be made once.

In this wizard test file, Q wraps a path in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. FilesBelow walks a root recursively and collects the relative paths of regular files, or returns an empty set when the root does not exist. The same two helpers appear almost verbatim in another library test. The program-running helper keeps its own ShellQuote in an anonymous namespace, and a header has an inline Quote with the same body. A third test's Q only adds quotes at each end and escapes nothing. That copy shows the cost of duplication: the copies do not agree, and nothing keeps them in line.

The shared helper source already holds a correct ShellQuote, though it is private to that file. So I move it out of the anonymous namespace and declare it in the scratch-folder header next to WriteFile, ReadFile and DistDir, in namespace test. FilesBelow goes beside it, written with fully qualified std::filesystem since that file has no sfs alias. The header now needs <set>. I keep the behaviour the tests expect exactly: an empty set for a missing root, and regular files only, so directories and anything that is not a regular file stay out of the comparisons.

I could delete every local Q and Quote and call the shared function directly at each call site. There are many metaflac and ffmpeg command lines built with Q, though, so I keep Q as a one-line forwarder taking a path, and Quote as a forwarder too. That keeps the call sites unchanged. The local FilesBelow copies have few callers, so those go away and the callers use test::FilesBelow, including Stamps in the other library test. The job test's ffmpeg invocations quote by hand with literal quotes around the output path. They can go through a small MakeWave helper built on the shared quoting. I wrap its calls in ASSERT_NO_FATAL_FAILURE so a failed ffmpeg run still stops the test.

No new test is needed. The existing expectations on FilesBelow results, such as the three opus files and the single mp3, pin down that the shared helper matches the old one. The test whose Q escaped nothing now quotes correctly, which only matters once a path contains an apostrophe.